Texts that folding does change have to be folded in full every time, even when each of their characters simply turns into one other character on the basic plane. That is most of the case-insensitive matching work, and it costs more than it should. I want a cheap way to fold such texts unit by unit. It must fall back to the full fold whenever that would not give the same result. It also needs a test proving the two agree.

Today foldChanges builds a table of 0x10000 flags once, the first time it is used. Each flag comes from running fold() on that single unit. Surrogate halves are left as changing. That tells me whether a text folds at all, but nothing about what it folds to, so every changing text still goes through fold(). Folding works character by character, so I can also record, for each basic-plane unit, the one unit it becomes. I replace the flag table with a small UnitFolds class built once in the same way. Each unit gets a kind: Same, OneUnit, or Whole. Whole covers surrogate halves and characters that fold to several units. Each unit that is not Whole also gets its folded unit. foldChanges asks whether any kind is not Same. A new foldUnits writes the folded units into a caller's buffer of the text's length, and returns false at the first Whole so the caller falls back to fold(). The callers that should use it still need a look.

The test should pin down that whenever foldUnits succeeds, its output is exactly fold(text). I check this on the mixed sample texts and on every non-surrogate unit placed between "a" and "b". That covers ß, dotted I, ligatures, and the Persian and Arabic forms.